The simulator's command interface rejects "sim force" as an unknown simulation command, so users cannot force a signal's value from the command line. "sim force" should become a supported command, while genuinely unknown "sim" subcommands still fail with the same "Unknown simulation command" error.

In the MaxelBreakpoint CommandsRecordsAndMessages table, the row {"sim", "force", "x"} expects empty output and the error "Unknown simulation command 'force'". That row uses "force" only as a convenient word the dispatcher does not recognise. Once "sim force" is handled, the same input will no longer give that error, and this breakpoint test will fail for a reason unrelated to breakpoints.

I keep the row but swap in another word, "change", which is probably not a planned command. The row exists to check the unknown-command path, so the expected message becomes "Unknown simulation command 'change'". That keeps the format seen in this table for a top-level unknown: only the first word appears, and the trailing "x" is left out. By contrast, for "bp frob" the text includes the subcommand. Deleting the row would lose that check. The new force behaviour needs its own tests, probably elsewhere.